The Options dialog doesn't lay out cleanly. Switching pages can resize the dialog and the page tree. Controls can overlap or be cut off. Edit boxes and drop-downs can be too narrow for their text. A large sample font or a long folder can spill a page out of the dialog, or push the dialog past the screen. The tree shows generic folder icons instead of per-page pictures, and the node under the mouse gives no cue. Captions of switched-off controls stay black. The dialog should look finished and stay stable, and tests should guard this.

Right now each page's constructor gives it an 8-point Tahoma font and calls dlg::SetTextColor with clWindowText. That colour probably applies to every palette group, so a caption whose buddy is disabled still draws in black rather than the greyed text. The tree is a plain QTreeWidget with mouse tracking on. Group nodes get the style's SP_DirIcon and page nodes get no icon, and nothing seems to react to hovering. Nothing sizes the holder panel for the largest page either, so the dialog probably follows whichever page is showing.

On the production side, the fix gives the holder a fixed room in average characters and lines of the page font. That room is big enough for the tallest and widest page at the ordinary fonts. Edit boxes grow to show their whole text, but only up to half the work area, or a column count when there is no screen. The page's text colour is set only for the Active and Inactive groups, so disabled captions keep the palette's grey. The tree gets an image list with one image per page and a group image, plus a hot node. I could patch each page's grid one by one, but a rule that fits every edit to its text covers loaded values and chooser results alike.

My part here is the tests, and they have to check what is actually visible, not the layout arithmetic. A Clipped helper reports five kinds of problem: the page reaching outside the dialog, direct children of the page overlapping, any visible child leaving the page, labels and buttons narrower than their size hint, and line edits or non-editable combos whose text is wider than the room they give it. I work that room out independently. For an edit it is the contents rect minus the style frame, 2 pixels of inner margin a side, and the text margins. For a combo it is the style's SC_ComboBoxEditField rect. Failures read as class, name and text, so a report names the offending control. Layout requests reach the dialog one level per pass, and the resize comes back from the window system after that. So I settle with four processEvents passes rather than a single one.

The first test walks every page and checks three things: nothing is clipped, the dialog size is unchanged, and the tree width is unchanged. It then pushes the extremes through the choosers: a 28-point bold Serif chat font and a long folder for both Logging and Audio. A second test covers loaded values under a fake screen 800 wide. It uses a 24-point output font and a logging folder padded with "/deeper" eighty times. That folder must scroll inside a box whose minimum width is 400, and the dialog must stay within 800. This is the half-screen cap edge case.

For the tree, every caption's indent, icon and text must fit the viewport, and the viewport may be at most four average characters wider than the widest caption. Each node's icon must match its OptionsList image pixel for pixel: 0 for both groups and 1 to 6 for the pages. Every image must be used, carry more than ten opaque pixels, and differ from all the others. Hovering a node must make it HotNode and draw hot-light pixels at least as wide as "Window", with none drawn on the Away Options row. A Leave event must clear it.

Last, for each switch (the Connection radios and reconnect box, Logging, Away, Sounds, Timestamp), I turn it off and on. Every buddied label's enabled state must match its buddy's. A disabled label's darkest pixel must be no darker than the palette's greyed text minus 8, and an enabled one must go below 64. The counts of disabled captions per page are pinned at 6, 2, 3, 1 and 1.